The setup name in the file label panel is often cut off. Names the program makes itself, such as a quick save's date and time, lose their end when they are wider than the space after the label, so the user cannot read which setup is loaded. A value that does not fit should still read whole where possible, and otherwise keep both its start and its end.

Today CTextWidget always draws the value in its own font starting at ValueLeft(), so anything wider than the room simply gets clipped. SetTexts also keeps the label at least as wide as split_, even when the label text is short, and that room is lost to the value. I want a per-widget opt-in, set before Create, so that only the setup widget in CFileLabelPanel changes and other widgets keep their layout. In Create I build the smaller fonts once, at pt10 minus 5, 10, 15 and 20 tenths, so no more than two points smaller. FittedValue tries the normal font first and then each smaller one. Only when even the smallest is too wide do I fall back to ShortenInMiddle with that font, which keeps the start and end of a name and puts an ellipsis in the middle. With fitting on, the label's lower bound becomes its own left edge, so it is only as wide as its text.

Paint draws a copy of value_ with the fitted text and font, so Text() and its font stay as given. That matters because SetTexts compares against the stored text. CollectTexts has to report the fitted text and font, so overflow checks see what is actually drawn. A test should pin down three cases: a value that fits stays unchanged, a slightly wide one switches to a smaller font, and a very wide one is shortened with an ellipsis in the smallest font.